The sample ring only lets a consumer take frames by copying them out. We want a consumer to be able to read frames where they sit in the ring, in one piece, and release them later. The producer must not overwrite those frames until they are released, so the consumer can skip a copy on the audio path.

Today `SampleRing` holds per-channel frames. `push` drops whole frames that do not fit and counts them, and `takeDropped` returns that count and resets it. `readable` and `writable` report how much space is filled and how much is free. Reading probably copies frames out and frees their space in the same step, so handing pointers to a consumer would let the producer write over them. I plan to split reading into two calls. `peek` fills one pointer per channel and returns false unless the requested frames are readable and lie in one piece. `consume` then frees the space. Returning two segments for a wrapped region would avoid the failure case, but every caller would need to handle the split. A caller that gets false can fall back to a copy.

The test pins the behaviour down on a two-channel, 8-frame ring holding 6 frames. A peeked pointer must see the right channel's data (`at[1][3]` is 2.0f). `writable` must stay 2 after the peek and become 6 only after `consume(4)`. After another push of 6 frames wraps past the end, a peek of all 8 frames must fail. The test name changes to match.